A spider run names its sessions with the base plus the smallest free number, but the saved names are read only once, when the run starts. If the user saves a session while the run is going, the spider can still hand out a name the user's save has since taken. Names should stay clear of every session saved so far, and naming a page should stay cheap however many sessions there are.

Right now `SpiderSessionNames::reset` builds `sitenaming::TakenNumbers` from the saved list in one go and starts the search at n_ = 1. Nothing updates it afterwards, so names saved later in the run go unseen. Rebuilding before every page would fix that, but it costs time in proportion to all saved names. The saved list only grows at its end and its names are unique. So I keep a count of how many names I have read and the last one read. If the list is at least that long and the entry at position count−1 is still that last name, the list only grew, and I add just the tail. Otherwise something was deleted or reordered, so I forget everything (n_ back to 1, empty taken set) and read the whole list again. An empty list after a nonempty one counts as not grown, which is right.

With this, reset becomes forget plus see. The caller, probably in the run's page loop, still needs to call see() before next() on each page. The header comment also needs rewriting. Tests should pin down four things. A name saved mid-run must be skipped. Appending must not restart the search from 1. A deletion must free its number. An unchanged list must add nothing.